The SSE2 vertex transform carries two copies of the same four-lane math. TransformCornersSse2 and TransformFourVertices each transform positions through the matrix. Each also scales normals by 100, pushes them through the same matrix with translation included, and normalizes the result. The copies have to stay identical, so any fix or tweak to one must be mirrored by hand in the other, and they can quietly drift apart. I want the shared math to live in one place. Both paths should give exactly the same results as today, including the stored layouts they write to RenderVertex.

TransformCornersSse2 and TransformFourVertices currently do the same thing once they have lanes. They gather position components into px, py, pz and normal components into qx, qy, qz. They multiply the normal lanes by 100 and compute x, y, z with Row using m[0..14] in column order. They put the scaled normals through the same Row calls, so translation is applied to them too. Then they take 1/sqrt of the squared length and multiply to get nx, ny, nz. The only real difference is what happens around that. The corner path builds lanes with Lanes() from position[3][3] and normal[3][3], stores them into aligned arrays, and copies three entries per field into out. The four-vertex path loads from MeshVertex memory, transposes, and afterwards transposes x, y, z, nx back out so it can store them straight into adjacent RenderVertex fields.

The problem is purely the duplicated block. The normal handling is unusual: it scales by 100, adds translation, then normalizes. That makes it easy to "fix" in one place and not the other. The two paths would then shade the same geometry differently depending on whether it arrives as a triangle or as a mesh.

I'll pull the middle out into a static helper that takes m plus the six input registers and returns the six output registers in a small struct. I'll name them x, y, z, nx, ny, nz to match the locals they replace. I considered a helper that writes to float arrays, since the corner path already stores to aligned arrays. That would force the four-vertex path to reload into registers before its transpose, which is wasteful and changes the codegen there. Returning __m128 values keeps each caller free to finish the way it does now. The corner path stores to its arrays. The mesh path copies into mutable x, y, z, nx for _MM_TRANSPOSE4_PS and keeps ny, nz const. The function is static and small, so it should inline, and I expect no cost.

Results have to stay bit-identical. The order of operations has to be the same. That means multiplying by hundred before Row, summing lengthSquared as (tx² + ty²) + tz², and using _mm_div_ps of 1 by _mm_sqrt_ps rather than switching to rsqrt. The fourth lane in the corner path is whatever Lanes fills it with and is never copied out. For a zero-length transformed normal, the division still produces the same inf or NaN as before. I'm not changing that behavior here.

Nothing outside this file needs to change for the transform itself. Callers of TransformCornersSse2 and TransformFourVertices keep the same signatures. In the same spirit, the lightmap-texel logic repeated in CompleteTriangle and SubmitMesh and the edge-column assignment repeated in SetUpHalves are also copy-pasted blocks. Those are in other files and being folded the same way.

A test should run both the triangle path and the mesh path on identical vertices and several matrices, including ones with nonzero translation, and check that positions and normals match exactly. The test should also compare the SSE2 output against the scalar reference, if one exists, to confirm nothing shifted.